The window-level Cancel test for the printer setup window only checks that the printer choice is not saved. It never edits the copies field first, so it cannot catch a Cancel that quietly saves a typed copy count. Cancel should leave no copies setting behind, and the test should prove it through the real window.

Right now the SetupWindow Cancel test opens frmPrinterSetUp, clicks cmdQuit, and checks three things: the choice is cancelled, the window is hidden, and there is no Options/Printer setting. A model-level test in another suite used to cover the copies half. It typed "4" through setCopiesText, then cancelled, then checked that neither Printer nor Copies had been written. That model test is going away with a batch of other pruned tests, so the window test has to carry that coverage. Without it, a regression where Cancel persists the copy count would go unnoticed.

I'd rather drive it through the widget than call the model directly. I find the txtCopies line edit with the child helper, select all, and type "4" with QTest::keyClicks, so the real editing path runs. Selecting first replaces whatever default the field holds instead of adding to it. After the cmdQuit click, the test asserts that Options/Copies is absent, next to the existing Options/Printer check.